The download page learns a row's failure or stop reason by a roundabout route. Status arrives as display text, the controller compares that text against the "failed" and "stopped" strings, and when the event carries no reason it goes back to the queue's list to look one up. Marking a row failed and changing its status text are separate events that can disagree. I want the page to be driven by each row's actual state. The status text, the red failed row, and the reason shown and announced should then always come from one source and agree, with no string matching and no lookups back into the list.

Today `DownloadController::apply` handles several events that together describe what happened to a task. `CellChanged` carries a column and a text, and when the column is Status the text is forwarded to `statusChanged`. `RowMarkedFailed` turns the row red and calls `statusChanged` with the literal failed status text. `statusChanged` decides whether there is a reason by comparing the text view against `download::status::failed` and `download::status::stopped`. If no reason came with the event it asks `m_queue->list().task(taskId)` for the task's `failure`. The anonymous-namespace `carriedFailure` template exists only because some events have a `failure` member and others do not.

That design has three weaknesses. The meaning of a row is encoded in display text and then parsed back out. The reason can come from two places, the event or the list, which may not match at the moment the event is applied. The red colour and the status text arrive on separate events, so nothing ties them together. The queue side is moving to a `download::TaskState` variant in which a failed or stopped state carries its own reason, and `DownloadTask` now exposes `state` and `cellText`. The controller should consume that directly.

The event handlers become state-driven. `RowStateChanged` sets the Status cell from `download::statusText(changed.state)`, marks the row failed when the state holds `download::Failed`, and then calls the renamed `stateChanged`. Because one state produces both the colour and the text, they cannot drift apart. Size updates get their own `SizeChanged` event that only writes the Size cell. `SpeedChanged` now carries an optional `bytesPerSecond`, which the controller formats with `download::speedText`, using an empty text when there is none. Appended rows pass `appended.task.state` straight through. The `DownloadView` comment on `setDownloadCell` should say it receives either the size or status text built from state. The header declaration needs the new signature and a comment saying the reason comes from the state itself. The page's `appendDownloadRow` switches to `cellText` and checks the state for `Failed`.

Another option would be to keep `CellChanged` and add a state field beside the text. I would rather not: that keeps two sources of truth and preserves the string comparison. Taking the reason from `download::reasonOf(state)` also lets me drop the list lookup and the `carriedFailure` helper. The controller no longer needs `m_queue` in this path, though other callers may still use it.

For edge cases, a pause produces a state with no reason, so `reasonOf` returns an empty `FailureReason`. `stateChanged` must treat that as no reason and clear any previously shown one. The existing comparison against `m_reasons` should still prevent announcing the same reason twice. The announcement text is now built from `statusText(state)` plus the described reason, so its wording depends on what `statusText` returns for Failed and Stopped. That still needs a check against the old strings. A row that was appended already failed must still be handled correctly through `appendDownloadRow`.

Tests should pin down the following. A `RowStateChanged` to Failed with a reason sets the status cell, marks the row failed, sets the failure cell, and announces exactly once. Repeating the same state announces nothing. A move to a paused or queued state clears the reason. A Stopped state with a reason shows that reason but does not turn the row red. `SizeChanged` touches only the Size column. A `SpeedChanged` with no value clears the speed text.